When the last handle to a file closes while a request is still pending, the driver's close is currently sent from inside that request's completion. It should instead come from the I/O manager's worker once the last request finishes. Completion paths then never re-enter the driver's close, and the read's completion routine still runs afterwards.

Today, after the last handle closes, the test LastCloseSendsCleanupAndCloseFollowsTheLastRequest sees the cleanup go out right away and no close. The close then appears as soon as echo::CompleteOldest finishes the outstanding read, so it runs on the completing thread, inside the completion. A driver that takes locks in its completion path and again in its close dispatch can deadlock or see half-torn-down state. Rather than delaying the close with some flag in the completion code, I want the completion to hand the final dereference to the I/O manager's worker, which then sends the close.

That breaks the test's current assumption, because it checks closes == 1 straight after CompleteOldest. It needs a way to run the deferred work deterministically. So I give the test a drain hook in kernel::testing, DrainDeferredCloses, that returns whether it succeeded, and I have the echo driver count closes that arrive while a completion is running. The test should pin down three things. There is exactly one close after the drain. No close arrives inside a completion. The read's APC still fires under SleepEx.